The month request can be built two ways. One works from the user's settings. The other works from the shared state plus a settings store, and can carry a zone that was applied but never stored. Reports and the calendar should build it the same way, from the settings in force, so they cannot drift apart.

Today the header declares two CalendarMonthRequest overloads. The second loads UserSettings from a SettingsStore and then overwrites Zone, Timing and FixedCategoryType with values from SharedState. StoredMonthReport currently gets there by deriving a SharedState from the store and setting SpecialCategoryType by hand. That is a roundabout path, and it can disagree with what the settings themselves say. Since callers now hold a SettingsModel, I can pass settings.Values() to the UserSettings overload. The report then takes its zone, category names and fixed-category flag straight from those values, so the overload that takes state and store has nothing left to do. I am removing it together with its SettingsStore.h and SharedState.h includes. I am not keeping it as a thin wrapper, because it would keep the "applied but not stored" path alive.

The includes need care. The report file still uses SharedState, so it now has to include it directly. Other files that picked up SettingsStore or SharedState through this header probably need checking too. The MonthCalendar caller also needs a look to confirm it builds its request from the settings model. A test should pin two things. First, StoredMonthReport's zone and fixed-category flag follow the model's values. Second, the request from the UserSettings overload matches what the calendar shows for the same month.